Each uploader (OSS, COS, FTP and the FTP public-address code) builds the source-folder part of remote names and the public URL base from a custom domain with its own copy of the same logic. The copies can drift apart. The wanted outcome is one shared behaviour: the folder part falls back to "root", and a domain gets a default scheme and loses a trailing "/". Every uploader should keep the results it gives today, including its own default scheme.

Today OssUploaderQt::generateObjectName joins sourceFolderNames with "/", using "root" when the list is empty. FtpUploaderCurl::generatedRemotePath does the same but first skips the call when sourceDirLevels < 1. Folding that into one helper in the naming file is only equivalent if sourceFolderNames returns an empty list for levels below 1. The header's "at most levels folders" suggests it does, but I need to confirm that in its loop before dropping the guard. The public base is repeated in OssUploaderQt::publicUrl, CosUploaderQt::publicUrl and UploadTask::publicUrl. The logic prepends a scheme unless the domain starts with http:// or https://, then chops one trailing "/".

COS defaults to https while the others default to http, so the shared function takes the default scheme as a parameter rather than fixing one. I also declare both functions in the naming header and include that header in UploadTask. Tests should pin down these cases:
- "root" for a file with no usable folders and for zero levels
- joined folders, outermost first
- a bare domain gets the caller's scheme
- an explicit http or https domain is kept as is
- a single trailing "/" is removed, so base + "/" + key has no "//"